When a curriculum plan is compared with the stored data, every existing room is flagged as changed because its plan number differs. The rooms never keep that number, so this is a false change. Only a real change in seat count should be reported, so the import report stays trustworthy.

In CompareCurriculum, each plan room is looked up through year->FindAyd by building and room name when year is not null. If there is no match, the room is listed as added. If there is a match, it is listed as changed when ayd->GN differs from room.n or ayd->kv differs from room.seats. The plan's room number is not stored with the room, though, so GN probably never equals room.n. As a result the changed list fills up with a line for nearly every room. The fix is to drop the GN comparison and compare only kv against seats. The message then shows only the seat change. I considered keeping the number in the message as extra information, but it would only ever show a misleading value.

The import's subject short names are affected in a similar way: a cut can leave a trailing blank that the stored names do not have. That is handled separately by trimming. A test should pin down three cases. A room whose seats match but whose number differs produces no changed entry. A room with a different seat count produces the "мест" message. A missing room still goes to added.